When the accounts (passwords) screen is open, it stays on top of other windows. Pressing its help button opens the help viewer, but the viewer does not come out in front, so the help text cannot be read while that screen is up. The help viewer should always come to the front and take focus, including over a screen that stays on top. When no such screen is visible, the viewer should behave like an ordinary window again and should not keep itself above everything.

Today TyardimF::showTopic starts by calling show, raise and activateWindow. That is fine over ordinary windows. The accounts screen, TsifrelerF, carries Qt::WindowStaysOnTopHint, though. A plain window can be raised and activated as much as you like and the window manager still keeps a stay-on-top window above it, so the help opened from that screen ends up behind its owner.

My fix is to give the viewer the same hint, but only while a stay-on-top screen is showing. Before showing, I walk QApplication::topLevelWidgets(), skip the viewer itself, and look for any visible window that has the hint. I then set or clear the viewer's own hint to match. I only call setWindowFlag when the value actually changes, because changing window flags hides and re-creates the native window. Making the viewer permanently stay on top would be simpler, but then it would sit over every other screen and over other applications, and that is not wanted. Hidden windows are ignored, so a closed accounts screen does not keep the viewer pinned on top.

The test needs a topic file named ysifreler. It shows the accounts screen, waits for it to be active, and checks that the screen has the hint. It then clicks the screen's help button, tfXPButton1, and checks three things: the viewer is visible with the right text, it carries the hint, and it becomes the active window. Next it hides both windows and calls showTopic directly. That call should clear the hint and still leave the viewer visible. Finally, VERIFY_BOXES confirms that no message boxes appeared along the way.